When a drive is loaded or the library folder is changed, the app never tells the user if the library can't be reached. It then goes on to build a comparison that can make it look as if everything on the stick should be deleted. Stale leftovers from an interrupted transfer also stay on the drive. The user should be warned when the library is unavailable, and leftover staging files should be cleaned up when a drive is opened. Writes that would delete most of the stick should also be confirmed more strongly.

Today LoadDrive reads the drive config, shows the drive screen, loads both trees and rebuilds the wanted items and the comparison. ChangeLibraryFolder does the same for the library side. Neither checks whether the library folder actually resolved. An unmounted or missing library therefore gives an empty library tree and a comparison that wants to delete the whole stick, with nothing said to the user. I'll add a LibraryUnavailable check after RebuildComparison in both paths and report it through the UI. I put it after the rebuild rather than aborting the load, so the drive screen still shows what's on the stick. Right after DriveConfig I'll call ClearStagingLeftovers, probably declared in Transfer.h, which is why that include is needed. That way half-written files from an aborted transfer don't show up as drive contents. CloseDrive also has to clear the new FilesToUpdate list alongside FilesToAdd and FilesToDelete, or stale updates would carry over to the next drive.

On the transfer side, a confirmation that deletes more than half the stick's tracks becomes a risky question naming the count. Tests should check that deleting 1 of 1 tracks gives exactly one risky question with that count text. They should also check that the unavailable-library report fires on both load and folder change.